Taking a move back is slower than it needs to be. Every unmake still updates the four occupancy bitboards (plain and the three rotated layouts) square by square for each piece it puts back, even though the keys are already restored from the history instead of being recomputed. Unmake runs once for every move the search makes, so this is repeated work on a hot path. I want take-back to return the occupancy as cheaply as it returns the keys. Make-move and castling must still leave the occupancy correct, and perft counts and search results must not change.

Today the piece steps (addPiece, clearPiece, movePiece) take a bool Keys parameter that only decides whether the Zobrist keys are toggled. toggleOccupancy runs on every call. makeMove uses the keyed form for ordinary moves. For castling it uses Keys = false, because castling changes the hash by its own CastleMoveKey constant, but the occupancy is still toggled. unmakeMove calls every step with Keys = false and gets the hash, pawn key, castle rights and en passant square back through restoreFromHistory. It still rebuilds the occupancy by toggling four bitboards per square, for two to three squares per move and four for a castle.

The fix follows the pattern the keys already use. pushHistory stores pos.occ in the entry, and restoreFromHistory copies it back, so unmake can skip occupancy entirely. A second bool next to Keys would allow a fourth mode, keys without occupancy, that nothing needs. I'd rather have one three-valued template parameter: everything, occupancy only (for castling in makeMove), and nothing (for every step in unmakeMove). toggleOccupancy then gets an `if constexpr` like the one in toggleKeys, and the default stays "everything", so existing callers keep today's behaviour. Occupancy has to live in HistoryEntry, which means moving that struct below Occupancy. It also adds four bitboards to each entry, a memory cost I accept.

Edge cases. The castling path in makeMove must still toggle occupancy for both king and rook, or later attack lookups will be wrong. Promotions and capture-promotions in unmake call clearPiece and addPiece up to three times, and none of them may touch occ any more. The history entry that SetupPosition writes for the starting position must also carry occ, probably because a take-back to the root reads it. Any other place that writes history entries by hand, such as a null move or a game-history loader if one exists, still needs a look, because an entry with a stale occ would now corrupt the occupancy silently.

A test should make and unmake every legal move from several positions that cover castling both ways, en passant, quiet and capturing promotions. After each unmake, occ and every rotated layout should equal the value before the move. After each make, occ should equal an occupancy rebuilt from the board. Perft counts on standard positions should stay the same.